When a settings file holds a speed or distance in metric units and the page shows it in miles per hour, yards or inches, the round trip can shift a whole number by one. Simply opening the file, switching units and saving rewrites a value nobody touched, such as SPEED_OVER_VALUE. Saving should write back exactly what was loaded unless the user edited that field. Switching back to metric should show the original text.

Today a page loads the metric text into the edit and then converts it for display when the unit changes, using ConvertSpeedEdit. On save it reads the text back and converts it with SavedKmh in the page's current unit. Both conversions round to whole numbers, so km/h to mi/h and back can land one off. Untouched values drift with every save made in imperial units. I want a small helper in this header that each page owns. At load it records, per QLineEdit, the metric value, the metric text and the text currently shown. It wraps the unit conversion: if the edit's text still equals what was last shown, it re-shows the stored metric text when the unit is metric again and updates the shown text. Any mismatch means the user edited the field, so the entry is dropped. On save it returns the stored metric value while the text matches, and the typed conversion otherwise. I compare text rather than track edits, so that programmatic setText from loads and conversions doesn't count as user input.

Two pages, the speed event page and the misc event page, both show the speed-over limit and write the same key. So I also need Find and Keep to copy an entry between edits when the event host syncs them. Keep must clear the entry when the source has none. Tests should check three things. Load, switch to imperial and save writes the loaded value unchanged. Returning to metric restores the exact text. After an edit, the typed value is converted and saved.